Reading a single cell from an unpacked log row costs more than it should. Every lookup fills a temporary array sized to the full column count, storing every field up to the one requested and then discarding them. Cell lookups happen often, so they should do only the work needed for the requested column. The returned text must stay exactly the same, including blank-field and trailing-comma handling.

Today, for a row that is not packed, `CellStore::Cell` declares a `std::string_view cells[kLogColumns]` on the stack. It calls `ReadFields(LineStart(r), cells, col + 1)` and returns `cells[col]` if enough fields came back, otherwise an empty view. The array and the stores into it exist only to reach one entry. I want a scanner that walks the line the same way but keeps only a running count and returns as soon as it reaches field `col`. It still has to step over the earlier fields, so this saves the array and the copies, not the scan itself. I could have lowered the `n` passed to `ReadFields`, but it already stops at `col + 1` and still needs a buffer.

The new scanner has to match `ReadFields` exactly. It skips leading blanks. An empty field comes back as a single-space view. A comma directly before the line end counts as one more blank field. A column past the last field gives an empty view. I keep `ReadFields` because it may have other callers, which I still need to check. A test should run both functions over lines with leading blanks, empty fields, blanks around commas and a trailing comma, and compare the results for every column up to `kLogColumns`.